Some lines in the cache entry encoding code run past the project's column limit, so they read poorly and trip the formatting check. They should be reflowed to fit within the limit, with no change in behaviour, to match the other files being tidied alongside.

Two statements here are too wide. One is the `ZSTD_decompress` call that assigns `size` in `decompressed`. The other is the first line of the guard in `decode_entry`, which puts the `entry_header_size` length check and the magic comparison together. For the assignment, I break after the `=` and indent the call on the next line, which keeps the argument list whole. For the guard, I give each `||` clause its own line with a leading operator. That matches how the rest of the condition is already laid out. I keep the existing names and add no local variables, because plain wrapping is enough for both.

The one thing to watch is evaluation order. The `entry.size() < entry_header_size` test must stay first so that the `substr`, `get_number` and `memcmp` reads never run on a short entry. Reflowing keeps every clause in the same sequence. Nothing here changes what the code does, so I need no new test. The existing damaged-entry cases should still cover `decode_entry`, and running the suite and the formatter is the useful check. The same long-line cleanup is happening in the page loader, the temporary-file creation and the cache tests.